The track table's column header in the browser panel uses the default styling, so it clashes with the dark themed panel around it. The header should have a dark background, dimmed text, a faint outline and an accent-tinted highlight for the hovered or sorted column. It should match the rest of the browser and read as part of the same interface.

Right now BrowserPanel's constructor adds the columns to the TableListBox header and sets the title column as the sort column. Nothing styles the header, so it keeps the stock JUCE colours. Setting the TableHeaderComponent colour IDs directly on the header, rather than changing a global LookAndFeel, keeps the change local to this table. Doing that alone probably isn't enough to control how column cells and separators are drawn, so I also give the header its own look-and-feel object, TrackTableHeaderLook, held as a member. The outline reuses the existing kTableOutlineAlpha so the header edge matches the table outline.

Lifetime is the edge case. The header keeps a weak reference to the look-and-feel, so the member has to be declared before trackTable. Members are destroyed in reverse order, so the look then outlives the header that draws with it. I'll likely also need to check the destructor for any explicit cleanup. A test should construct and destroy the panel cleanly and check that the header's colour IDs hold the themed values.